Age jobs built from the data module ignore the model's chosen diffusion kinetics. A history run therefore always uses the plain Arrhenius law, even when the model asks for radiation-damage kinetics (RDAAM or ZRDAAM). The kinetics setting has to reach the age calculation. Sample jobs should also be able to compute a history's annealed damage once and reuse it across grains.

Right now modelAgeInput copies the eigenvalue count, activation energy and D0 from dataSet.ModelData, but not Kinetics. So every AgeInput built from the data module gets the default kinetics, and the damage path in the age calculation (historyDamage, the lnD per point) never runs for user jobs. I'm copying ModelData.Kinetics into in.kinetics next to the other diffusion parameters. The field probably already exists on ModelData. That still needs a check, along with whether its type matches ModelKinetics.

For samples, prepareSample is currently a no-op. A cohort's annealing depends only on the history, and each grain only weighs it by its own parents. So I want a job-level wrapper that builds the same times and temps as historyHeliumAges does from HistoryArrays, then calls historyDamage with the job's method. That gives one shared AnnealedDose that sample.model.damage can carry. Under Arrhenius it returns null, so nothing changes there. Tests should check that a job built with a damage-kinetics model gives non-zero damage and log10DiffusivityA2 on its rows, and that an Arrhenius model gives a null damage.